Today an upload in progress is written to the final stored name plus ".partial" in the target folder. A file of someone else with that same name could be taken as our temporary file and overwritten or swept away at start-up. Uploads should be received under a name that is clearly the program's own and cannot collide. Only such names should ever be removed by the sweep. Stored names and the index must behave as before.

Right now partial_file_name derives the temporary name from the stored name by appending ".partial", and the header says the start-up sweep removes old temporary files, which are the names is_partial_file_name recognises. The trouble is that the temporary name is predictable and is tied to the final name. Any "x.partial" that a user drops into the storage folder looks exactly like ours. So the sweep is judging by a very loose pattern. I'll replace the derived name with upload_temp_name, which gives a hidden name made of a fixed ".orvanto-upload-" prefix, 16 lowercase hex digits from platform::fill_secure_random, and ".partial". I'll also add is_upload_temp_name, which matches only that exact form, and the sweep will use it. I keep is_partial_file_name as the broader skip rule for the index and the storage totals. The new name still ends in ".partial", so it is skipped with everything else.

stored_file_name keeps its length cap of kMaxNameBytes minus the suffix, so offers still match files stored earlier, and it keeps its "_partial" rewrite. Since stored names contain "__", none of them can take the temp form. Callers need updating: choose_upload_target, the UploadTarget comments, the upload handler's header comment, the existing tests and the fuzzer. The tests should pin down that two calls give different names, that each is 40 bytes, hidden and free of "__", and that is_upload_temp_name rejects uppercase hex, a wrong digit count, a non-hex character, a wrong suffix case, a missing dot, and a trailing extension. The fuzzer should check that a stored name is never a partial or temp name.